On the casing-head weight page, the sketch is drawn with the same dimension-line layout as the part-weights page, even though its input boxes sit in different places. Dimension lines, leaders and arrows run into or past the boxes. One gap for a "￠" sign is also cut where no line runs. The page's sketch should dimension cleanly against its own box layout.

Today 套管头重量计算::Design cuts gaps in the sketch for the labels and "￠" signs, then calls DrawCasingHeadSketch(k, -120). The only thing it can pass is a vertical shift. The shared sketch therefore places every dimension line, leader and arrow where the part-weights page (API产品类重量计算I::DesignCasingHead) expects its boxes. Here the boxes stand elsewhere, so several lines don't meet their boxes properly. The "￠" gap at (420, 1950) is not needed: the flange outside-diameter line runs along its left edge, clear of the sign, so I drop that pair from the gap list.

I don't want to fork the drawing into a second copy. Instead, DrawCasingHeadSketch takes the owning form plus a struct of per-page settings with designated initializers. Those settings are dy, the x of the flange diameter, whether the through-bore arrows sit outside the walls, the y positions of the hub-height, lower-height and total boxes, the bottom of the lower-height box, and the bolt leader end. The part-weights page passes {} to keep its current look, so the defaults must reproduce today's drawing. Passing *this probably lets each line be tied to the box it dimensions, as 套管头重量计算1 now does. A visual check should confirm that both pages draw lines that reach their boxes without crossing them.